The test that checks what sonvex-cli says when the user may not open a serial port switches to the unprivileged user nobody before starting the build's sonvex-cli. When the build lives where nobody cannot enter, such as a clone in a 0700 home directory or a mktemp -d folder, the program cannot even be started as that user. The test then fails for the wrong reason instead of checking the message. It should run a sonvex-cli that nobody can actually execute. Where no such place can be found, it should skip with a clear reason rather than fail.

Today PortTheUserMayNotOpenGivesTheFix runs RunCli with a child modifier that calls user.Become() and exits 77 if the switch fails. RunCli always starts SONVEX_BIN_DIR "/sonvex-cli". As nobody, the exec needs search permission on every folder leading to the binary. A checkout under a private home, or under a mktemp -d folder (0700), denies that. The exec then fails, and the test never reaches sonvex-cli's message about the port. The test asserts exit code 1 and the fix lines, so it fails even though the CLI behaves correctly.

The fix is to run a copy that nobody can reach. The test's own temporary folders are private, so they are no good. I try /tmp first and then /var/tmp. In each I create a QTemporaryDir, copy the binary into it, and chmod both the folder and the copy to 0755. Making the folders writable by everyone isn't necessary for this, and I'd rather not assume it is allowed. I considered chmodding the build tree's parent folders instead, but that would change the user's home permissions, which a test must not do. Copying is self-contained, and the QTemporaryDir is held in a unique_ptr so the copy is removed with the object.

Finding /tmp writable isn't enough, because it could be mounted noexec or otherwise be unreachable for nobody. So I verify by forking a child that calls user.Become() and then access(copy, X_OK). The check succeeds only if the child exits normally with status 0. Only then is that folder kept. If neither candidate works, the program path stays empty and a reason names both folders tried, so the test can GTEST_SKIP with it. If user.Switches() is false, no switching happens and the build's own binary is fine, so I use clitest::CliProgram() directly. That path probably needs the CliProgram helper to exist alongside RunCli.

RunCli needs a way to take a different program. I'm adding an optional program argument after inChild: when it is empty the build's binary is used, so other callers keep their behaviour. Having CliProgram() as the single place naming the build's binary avoids spelling SONVEX_BIN_DIR in two spots. The test file also needs sys/wait.h for waitpid and the WIF macros, plus the QTemporaryDir and memory includes.

The skip for an unusable user stays as it is. The ProgramForUser lookup goes after it and before the pseudo-terminal is made, so a skip leaves nothing set up. The existing assertions remain the contract: exit code not 77 (the switch worked), exit code 1, and the error lines that give the fix. What the change should pin down is that the test now reaches those assertions from a build in a private folder, and skips with the stated reason when no candidate folder lets nobody run the copy.